After the server writes its answer, it always half-closes and then waits for the client to close, draining whatever arrives, for up to the drain time. For the ordinary case, a client that sent one complete request and nothing after it, that wait is pointless: the answer already says "Connection: close" and the client has nothing left to send. The connection should end promptly in that case. The drain should stay for clients that may still be sending, such as trailing bytes, a pipelined second request or the rest of an oversized header, so that closing never turns into a reset.

Today the read loop in ServeHttpConnection reads into a per-thread buffer and feeds the header collector and then the reader until Feed returns Done. After WriteAll, the code calls ShutdownSending and caps the deadline at now plus kDrainTime. It then reads and discards until the client closes or the deadline passes. The drain exists because closing a socket with unread received data can turn into a reset that destroys the answer in flight. But it runs unconditionally, so even a well-behaved client can hold the connection open for the whole drain window.

The loop already knows whether unread bytes are likely. I track that in one flag, maybeMore. Each read sets it when the read filled the buffer, since more may be queued behind it. When the header path finishes the message, I also set it if input still holds bytes after the header was taken. When the body feed finishes, I set it if used is smaller than input.size(). A request that ended exactly at the end of a short read leaves the flag false.

When the flag is false and the header was not too large, I do one small ReadSome on the socket before deciding. If it does not come back Done, either nothing more arrived or the client closed, and I return without the drain. If data does arrive, the client was still sending after all, so I fall through to the normal shutdown and drain. headerTooLarge always drains, because the rest of the oversized header is probably still coming. I chose a probe rather than trusting the flag alone because a client can send more after the last read without it showing in that read. I need to check how ReadSome behaves against the current deadline, since the probe is only useful if it returns promptly when nothing is pending. The probe buffer is thread_local, like the main buffer, because it is never held across a suspension.

Tests should cover four cases. A single complete request followed by silence should close without waiting for kDrainTime. A pipelined second request, or trailing bytes after a Content-Length body, should still be drained, and the client should receive the full answer rather than a reset. A request whose read exactly fills the buffer should take the drain path. An oversized header should still drain, and the HEAD and bodyless answers should be unaffected.